In the reader, an image-scroll widget's sub-widgets show up at their own unscaled frames instead of scaled with the page. Its view should hold each sub-widget once, at the widget's scale, whether attachToView places it or the reader places it itself and hands it back. Without that, the widgets look misplaced in the reader.

Today ImageScrollWidget::newWidgetView builds a scroll view with a plain document view. Unless the attaching_ flag is set, it also fills that document with every visible sub-widget's own view at subwidget->frame(), which is the unscaled frame. The attachToView override exists only to raise attaching_ so the base attach can place the sub-widgets with the transformation instead. The reader calls newWidgetView directly, so it gets the unscaled copies. That flag is a workaround for having two roads into the widget.

VisibleWidget is gaining adoptPlacedView, so a host that lays the view out itself can hand it back and have the children attached as attachToView does. With that in place, newWidgetView should only make the scroll view and its empty document. Sub-widgets always come from the attach step, through subwidgetParentView(), with the widget's scale. I'm dropping the override, attaching_, and the header comment about the reader's unscaled copy. I'm not adding a second flag for the reader, because one placement path is simpler.

A test should check that after attachToView, and after newWidgetView followed by adoptPlacedView, the document holds each sub-widget exactly once at its scaled frame. It should also check that newWidgetView alone leaves the document empty.